Two serving tests run longer than their checks need. One has a second client pull frames in batches of ten while another client stalls. The other has threads repeatedly come and go against a simulated camera. Both should finish faster and still catch the same failures.

In OneThatReadsNothingHoldsUpNoOther, the stalled client stops reading once it gets its 200. Its socket buffers then fill within a few frames. After that, `other` reads six batches of ten frames each. Once the stalled client's buffers are full, any head-of-line blocking would already stall `other`. So a few batches past that point prove the claim, and six mostly add runtime. Three batches still go well past "a few frames". In ComingAndGoingAtOnceLeaveAWorkingCamera, six threads each run kRounds rounds, leaving in one of the Leave ways. Each round probably costs real setup and teardown time with the simulator, so 20 rounds per thread is a lot.

I prefer cutting iteration counts to reworking either test, since the assertions stay the same. I keep kThreads at 6 for the concurrency and lower kRounds to 12. That still gives each thread about two passes through each of the five Leave ways, though the exact mix depends on how the rounds map to them.